Packing many small stored entries with traditional ZIP encryption is slow on each worker thread. Each entry's cipher runs byte by byte, one entry after another, so a thread spends most of its time waiting on that serial chain. Data held in memory also goes to the sink one 32 KiB block per write. And a worker's output goes through memory even when the entry's place in the archive is already known. I want these archives packed noticeably faster, with byte-for-byte the same output, and with the same errors when a source changes or the user stops.

Today `Run` reads a source of up to `kWholeReadLimit` bytes whole into a single thread_local buffer and computes `PrepassCRC` from it. For larger sources it runs `SumSource` instead. `StartCipher` then builds the traditional header into a local array and stores it. `StoreSource` takes one `kBlockSize` block at a time, from memory or from the file, and `WriteArchiveBlock` enciphers it and passes it to `PutStored`. So every 32 KiB becomes a separate sink write, and the traditional cipher handles the whole entry as one long dependent chain.

The chain is the real cost. Each byte's keys depend on the previous byte, so one stream cannot use the CPU's spare width. Running two independent streams in one loop overlaps their latencies. For that I split the first steps of `Run` into `Load(slot)`, which reads the source whole and keys the cipher. `KeyCipher` keeps the enciphered header in `head_`, so for a loaded job `StartCipher` only writes it. A static `EncipherPair` then runs both jobs' data through `TZipCipher::EncryptPair`; that routine probably has to be written in the cipher code, and its output must equal two separate `EncryptBuffer` runs. The flags `loaded_` and `enciphered_` let the later `Run` skip rereading, rekeying and enciphering, so each job still writes its bytes exactly as it would alone.

Pairing is not offered to every job. `Pairable` requires a non-folder stored entry with the traditional cipher and no `Encrypt` handler, with `Size` greater than 0 and at most `kPairLimit`. Deflated entries interleave with compression and would not gain from this. AES goes through its own path. The partner needs a second buffer, so `ReadWhole` now takes a slot into a thread_local pair of vectors. Slot 1 only grows to `kPairLimit` plus one byte, which caps the extra memory per thread. The pipeline has to choose a partner (`TakePartner`) and count memory per job through `Held` rather than `OutputBound` alone. Both jobs of a pair must finish `Run` on that thread before its buffers are loaded again.

For memory sources, `StoreSource` now enciphers block by block in place and sends up to `kRunSize` bytes in one `PutStored`. This depends on `TakeWhole` returning consecutive pieces of the same buffer, so the first block's pointer covers the whole run. The file-reading path keeps its per-block loop through `WriteArchiveBlock`, which now calls the split-out `Encipher`.

I also add `TPlacedSink`, which writes stored bytes at `DataOffset` plus what it has already written, through a `TWriteAt` callback. It throws `SourceChanged` if the bytes would pass `OutputBound`, and `EUserCanceled("Zip stopped")` when the stop flag is set. Combined with the placement tracking in the caller, a worker can write an entry of known position straight into the single archive file instead of buffering it.

Tests should check that archives of many small encrypted stored files are byte-identical whether or not jobs were paired. This includes pairs of unequal sizes, sizes at exactly `kPairLimit` and just above it, and zero-byte files. Memory sources should cover sizes that are not multiples of `kBlockSize` and sizes larger than `kRunSize`. A source that grows past its bound while being written in place must still raise the source-changed error. A stop request must cancel a placed write.